When the colour counter runs on a large image, folding the histogram into distinct colours reserves one colour record per pixel. That wastes a great deal of memory and can fail on big inputs. Memory use should be bounded by how many colours can actually exist, so large images work.

Right now fold_cells allocates run.colours with room for n Colour entries, where n is the pixel count. The per-cell walk then appends each distinct colour and bumps run.ncolours. A pixel is an RGB triple, so there are at most 2^24 distinct colours no matter how many pixels there are. For a multi-hundred-megapixel image the buffer is far larger than anything that can be written into it.

I cap the allocation at the smaller of n and 2^24. I keep the n branch so small images still allocate little. The bound is exact rather than an estimate, because 24-bit RGB cannot produce more. That means no growth path is needed. Anything that later reads or frees run.colours should key off ncolours and not n; I still need to check that. A test should run an image with n above 2^24 and one with every possible colour present, and check that the counts are right and nothing writes past the end of the buffer.